The before/after portrait on the comparison cards doesn't hold up at full resolution. The neckline shows a gap where skin should be. The long hair ends in a blunt, bowl-like curve. The "before" rough-skin version looks like dirt or noise rather than dull, uneven skin. The eyeliner flick is too heavy, the nose bridge reads as a drawn line, and the fringe looks flat and plastic. The cards sell the retouching features, so the portrait needs to look natural when inspected closely at 2x, on both sides of the divider.

NeckPath is a narrow column today. It runs from c±24 at y 222, flares only to c±40, and closes flat at y 296. Whatever neckline the body has probably opens wider than that, so a sliver of clothing or background shows where skin belongs. I want the neck to flare into the chest, out to c±70 around y 292, and then continue straight down to y 330. That way the skin fills the neckline regardless of its exact shape. The extra area below should be covered by the body. I still need to check the draw order and BodyPath's outline to confirm the overhang never pokes out at the sides.

HairBackPath ends at c±104, y 314 and joins the two sides with a single quadratic whose control point sits at y 334 at the centre. That reads as a rounded helmet rim hanging below the shoulders. I'll have the hair fall a bit wider, to ±110 around y 296, and curl into rounded ends. A straight edge at y 322 will join the two sides, and I expect it to be hidden behind the shoulders. Again, that depends on the body being painted over the back hair, which I should verify. I'll also raise the crown slightly, from y 56 to y 50, and broaden it, so the head doesn't look pinched once the hair below is fuller.

The rough_skin branch does too much. Its base is a grey veil, plus six ruddy blotches at alpha 0.26 and purple under-eye shadows at 0.30. On top of that come 1400 speckles with radius up to 1.25 and alpha up to 0.32. At 2x those speckles look like grit. I'll tone every layer down: a slightly lighter veil, blotches at 0.22, under-eye shadows that are warmer and smaller at 0.16, and 900 speckles that are finer and fainter. I'll also add a faint oily shine on the forehead, because dullness combined with shine reads as "untreated skin" better than colour noise alone.

The mt19937 keeps seed 7, so the texture stays deterministic from render to render. It will change relative to today's output because the distributions change. The generator doesn't need to exist until the loop, so I'll declare it just before it.

The smaller details follow the same logic. The eyelid's outer flick currently extends to w/2+5, 5.5 up. Shortening it to w/2+3.5, 4 up keeps a hint of lash line without it looking like winged liner. The nose bridge stroke drops from alpha 0.55 to 0.32 and gets a touch thinner, so it suggests shadow rather than outline. For the fringe, I'll add a few thin dark strands along the sweep to give it texture. The main sheen becomes wider but fainter, at 4.5 px and alpha 0.11, so it looks like light rather than a painted stripe. The second sheen moves up to the crown, which is where a highlight would actually sit on the newly raised head shape.

I'm editing coordinates instead of scaling whole paths because each flaw is local, and a global transform would also shift the face. Elsewhere, the divider handle on the cards is moving down over the shoulders, which makes the neck and hair edges more prominent, so they matter more now. The 2x crops of the cards are the right thing to check: the rendered slide PNGs should look natural around the neckline, the hair ends and the rough-skin side. They should also still be byte-stable across runs, given the fixed seed.